Exporting a notebook to a folder of text files syncs to disk far more often than it needs to, so large exports are slow. I want the export to flush files to the disk a few at a time instead of one by one. It must keep its guarantees: a full disk or a crash leaves every file with either its earlier text or its new one, the error names the first file that did not finish, and no temporary file is left behind. A failed flush must never leave a file under its final name before its bytes are on the disk.

Today WriteFolder replaces each note's file through ReplaceFile, which builds a CSafeSave per path and marks it PartOfBatch so the caller finishes the batch with one SyncFolder at the end. The folder is made durable once, but each file still goes through its own save cycle. Judging by what the tests will assert, that probably means an fsync per file. For an export of many notes, that per-file flushing is probably where the time goes. The existing edge test only checks three files and the order in which a full disk cuts them off.

I want files to reach the disk a group at a time, with one SyncFileSystem call per group, and to take their final names only after that sync succeeds. I could instead sync everything once at the very end. That would leave every temporary unnamed until the last moment, though, so a late failure would leave nothing of the new export in place, and the number of pending temporaries would grow without bound. Groups keep both of those bounded. A new CSafeSaveGroup holds the written files and names them once they are on the disk. WriteToGroup feeds it one note at a time. ReplaceFile loses its batch flag, and SyncFolder goes away as a separate helper. The folder itself is still fsynced once at the end, because a file-system sync covers bytes and not names.

The edge cases decide the semantics. A write failure partway through a group should still commit and name the whole files written before it in that group. So with groups of two over five notes, a full disk on the fourth file leaves the first three new and the last two old. A sync failure should name none of its group and report the folder, as "cannot write <folder>: The disk reported an input/output error." The last group may be short: five files in pairs means three syncs. In every case no dot-prefixed temporary may survive in the folder.

Supporting code has to follow. FaultyCalls needs a SyncFileSystem override so tests can fail it and count it. RecordingCalls needs a SyncFileSystem op kind. CrashStates has to treat that op as making every write and truncate durable but not any name, and must skip it when choosing free ops, just as it skips the two fsync kinds. A test-only FilesPerGroup knob sets the group size, so small exports still exercise several groups.

In this test I'll grow the notebook to five titles and read all the files back with a helper that reduces each to its fill character, or '?' if torn. Then, with pairs of files, I pin several things. A clean export issues three file-system syncs and exactly one Fsync, on the canonical folder path. Failing the fourth Write yields "dddcc" and names the fourth file in the error. Failing the second SyncFileSystem yields "eedcc" with the folder's I/O error. The earlier full-disk cases now expect "baaaa".

Separately, the crash-state test should record an export of three notes in pairs over an earlier one. It checks that every reachable crash state leaves each file holding its earlier or new text, and the earlier one only when the recorded ops had not all run. The corner-cutting check should also gain an export that names files before they are synced, and that export must fail it.